The shift report's running figures are defined three times over: the till's receipt journalling and the period/write-off document writer each hand-write their own UPDATE of fz_zvit, and the upload re-derives the same figures in SQL to build each shop's row of the chain's report. These copies already disagree in places, for example on when a receipt counts as cancelled. The rule for what each journal record adds to which shift column should live in one place, so the till's rows and the upload's per-shop rows always agree.

Today statements() builds the shift update from the receipt's records by hand. It sums the summa of uncancelled sale lines into five turnover slots by tax group and counts sale lines with a count of 0 as cancelled positions. It reads card, certificate, bezn3, discount and bonus from the payment record and derives cash as paid() minus the non-cash forms. It always sets count_cheks+1, and it counts a cancelled receipt when p.sum() is 0. The upload's table counts a cancelled receipt when a payment record's summa+bonus_plus is 0, and the document writer has a third, narrower UPDATE. Nothing ties the three together, so a column added or reinterpreted in one place silently drifts from the others.

I am moving to a declarative rule table in the shared header. Each rule names a shift column, a record kind, signed source columns and up to two tests, and the header's enum positions are checked against the column names with static_asserts. The figures accumulator adds each record's values and emits one UPDATE with its binds. Here, the loop then just feeds every record's value array through it. I prefer this over keeping the hand-written SQL and merely cross-checking it, because the upload can derive its per-shop sums from the same rules, and the document writer can feed its records through by filling a value array.

The accumulator may produce no statement when nothing applies, so I only push the shift statement when its text is non-empty. The document writer needs the same guard. count_cheks now comes from a rule rather than a fixed +1, probably counting payment records, which matters for receipts that lack one. A test should journal representative receipts, with cancelled lines, mixed payment forms, discount and bonus, and a zero-sum receipt. It should check that the binds match the expected per-column increments and that the upload's per-shop sums over the same records equal them.